Scripts can now hold handles to an object's resource states, but the script value printer, used when it logs variables, does not know that type. A State@ variable cannot be shown, or shows nothing useful. It should print by the state's name, as Object@ handles print by their object's name.

Today the printer looks up a fixed set of types in each engine. These are the primitives, string and string@, vector, Object@ and, except on the client engine, Event@. There is even a placeholder where State@ handles should join. Object@ prints through appendObject. That function reads a name callback registered with setScriptObjectNameReader, shows "<Null Handle>" for null, and falls back when no reader is set. A state is a different kind of thing, so the object-name reader can't name it. The printer also shouldn't reach into game types itself, so I want a separate reader hook, setScriptStateNameReader, declared in this header next to the others.

Rather than copy the null and fallback handling, I'll generalise appendObject into an appendNamed that takes the reader. Object@ and State@ then share the same behaviour. The header comment on registerPrintableTypes has to mention State@. Something still has to install the state reader once the State type is registered, and that needs a look. Tests should pin down a named state, a null State@, and the output when no reader is set.